The window code describes its controls through a header and a set of helpers named with "Spec": the font type, the control-description builder, and the lookup that returns a control's description. Several windows use them, including the more-checks dialog, the results, repair, orphans and select-subfolders windows. The name no longer fits what these values are, and it reads oddly beside the rest of the code. Rename the whole family to one consistent name across every window, keeping each window's controls, layout, fonts and behaviour exactly as they are today.

Today each window's CreateControls builds its children by passing a Spec(...) value to AddControl. A Spec carries the control kind, a name such as "txtSiteRoot" or "cmdOK", a caption, a rectangle, a FontSpec and an id, plus optional extra styles. Most fonts come from TahomaFont() and ArialFont(), which return FontSpec. At least one window, SelectSubfoldersWindow, also reads a control's stored description back through SpecOf(summary_)->rect.height when it places controls. All of this is declared in win/win_spec.h, which every window file includes.

What is needed here is a naming change, not a change in behaviour. The family moves to the "Plan" name: the header becomes win/win_plan.h, FontSpec becomes FontPlan, Spec becomes Plan, and SpecOf becomes PlanOf. I could keep the old names as aliases in the new header so callers could move over slowly. I would rather not. Two names for one thing is exactly the inconsistency this is meant to remove, and the callers are few and mechanical to update. Because the argument order and the types stay the same, each call site only needs its token swapped. Rectangles, ids, style flags such as BS_DEFPUSHBUTTON, the cue banner and the tooltip text in the more-checks dialog stay exactly as they are.

The change has to reach the header and its implementation, and every file that includes win_spec.h. That means the more-checks, results, repair, orphans and select-subfolders windows, and probably the main window and anything else that calls AddControl or SpecOf. I will search the whole project for "Spec", "FontSpec", "SpecOf" and "win_spec" so nothing is left behind, and that includes the build lists that name the header and source files. I also need to watch for unrelated identifiers that merely contain "Spec", and leave them alone.

As for tests, compiling is the main check, because a missed rename fails the build. Beyond that, any test that builds controls or looks them up by name should still pass unchanged. It is worth confirming that a control's rectangle can still be read back through PlanOf, since select-subfolders relies on it when it places the summary label.